The attract (boot) screen builds its own private copy of the in-game dashboard from hard-coded window types, positions and sizes. The main view only blits the background picture, so no scene is ever drawn behind the banners. Because the layout is a duplicate, it can drift from the real game dashboard. The engine pieces a 3D scene needs are also not ready at startup: the objects, the text library and the ship models. The boot screen should use the same dashboard as the game and show a live scene in its view. It should keep the attract look: four ships, a full shield and four smart bombs.

Today `startup` sets up printing and windows, loads the six character sets and the help text, and stops there. `bootfade` and `bootscreen` both go through a file-local `addboxwindow`. It writes `wintype`, `wingraph`, positions and sizes directly, using raw type numbers like 27 or `2 | 0x10000 | 0x2000`. `bootscreen` uses it to lay out twelve windows by enum index: background, main view, score and high-score labels and values, lives, shield label and gauge, bomb label and count, and a help panel. Each frame it calls `blitgraphic(MAINW)`, so the view is only the static background graphic.

The root problem is that this is a second, hand-maintained dashboard. The game already has a shared `setup()` that builds its windows and exposes `mainwindow`, `liveswindow`, `shieldwindow` and `missilewindow`. Because the boot screen bypasses it, it also never gets the main window's real drawing path. So I make `bootscreen` call `setup()` and then seed the attract values. `winvalue[liveswindow]` gets 4. `shieldwindow + 1` gets 255 and `missilewindow + 1` gets 4. That assumes the gauge and count windows sit one index after their labels, as `SHIELDG` and `BOMBW` followed `SHIELDL` and `BOMBL` in the old enum. I still need to confirm that against `setup()`.

The help panel stays boot-only. I add it with `addwindow(WINPANEL | WINSYSMEM)` plus `setposition(60, 250)` and `setsize(520, 160)`, and keep its index in a file-static `helpwindow`, which starts at -1. The rest of the function reads `MAINW` and `HELPW`, so I bind two local constants to `mainwindow` and `helpwindow`. That leaves the banner-printing code untouched. I replace `blitgraphic(MAINW)` with `setwindowon(MAINW)`, which should draw the background and the scene through the normal window path. `windowson()` replaces the loop over every index. With `addboxwindow` gone, `bootfade` becomes `addwindow(WINSCALED)`, with `wingraph[0] = 22` and `setsize(640, 480)`. I need to check that `WINSCALED` keeps what type 27 did, including the 0x80 bit that `addboxwindow` added. Otherwise the title fade could look different.

I could have kept `addboxwindow` and just added a scene draw to the old layout. That would keep the duplication, though, and `setup()` is exactly what the game screen uses. I reject that option.

For a scene to render, `startup` has to do more. It calls `initsqrt()` and `initobjects()` before anything else touches objects. It sets `enginehooks.checkmouse = checkmouse`. It loads `kreel.tlb` through `loadtext` and calls `loadmodels()` after the character sets. The order matters because `loadmodels` probably depends on the sqrt tables and the object pool already existing. The main view's background now comes through the desktop-picture filler `texturescreen` and its 16/24/32-bit variants. Those clamp coordinates to the picture's edges and return early if `screen1`, `desktop` or `shadetab` is missing, so a boot before the desktop is loaded should not crash. I also need to check that `removewindows(0)` followed by `setup()` leaves no stale windows from the fade.

A test should pin down several things. After `bootscreen`'s first call, the window count and the indices of the main view and help panel should match what `setup()` produced plus one. The lives, shield and bomb values should be 4, 255 and 4. `helpwindow` should be a valid index, not -1. The main window should be switched on each frame. The new renderer benchmark covers fill speed, but it does not cover this boot behaviour.